Rebuilding a site where most pages are unchanged still costs too much per skipped page. Putting back what an unchanged page defined redoes work as if the page were compiled again: each name is folded and hashed, and each value is trimmed and checked for true/false words and brackets. Checking whether a page's input files still match also goes through string-keyed lookups. Skipped pages should be restored more cheaply, and each run must still see only the variables it defined itself.

Today `LeaveUnchanged` puts a page's definitions back by calling `sSet` for each stored name/value pair. That repeats everything `sSet` does: trimming, folding TRUE/FALSE into "True"/"False", building the stored name for names with commas, hashing, and computing `plain`. None of this can turn out differently the second time. `Current` caches inputs in `inputs_now_`, keyed by the path string, so every input check hashes a full path. I am moving the records to numbered paths and to definitions that already carry their folded text, their `plain` flag and a slot pointing into the variable store. Replaying a definition then sets the value through the slot. Only when the store's generation of names has moved on does it look the name up again and refresh the slot.

`inputs_now_` becomes a vector of optional entries indexed by path number. Compiles during the run can number new paths, so an index at or past the vector's size grows it to `path_count()` before use. `Look` turns the number back into a string with `Path()` for `Stat` and the file cache. `PageInput::path`, `PageRecord::definitions`, the recorder's `Defined` callback and `TemplateVariables` all need matching changes. The variable count and `longest_name` also have to be kept per run, even though names stay in the store.

A test should define names, including one with commas and one with a TRUE value. It should then run enough other runs that the store lets the first names go, and check that each cleared run sees nothing left over. After that it replays the definitions and expects the right sorted names, longest name, text, `plain` flag and "True" value. It should replay once more through the renewed slots.